Two row-reading classes, the SQLite one and a second backend, each carry their own identical copy of the readDates override. Each copy builds the per-column table of text readers so that the given date columns use ReportData::dateOfText. Duplicated logic like this can drift apart when one copy changes and the other does not. The table should be built in one place, with behaviour unchanged for both backends.

Today both readDates overrides do the same thing. They clear m_textValues, then loop over the requested columns, grow the list to column + 1 whenever a column index is past its end, and store &ReportData::dateOfText at that index. Entries that are never set stay empty, which means no special reader for those columns. The only difference between the two copies is which class they sit in. I'll move the table-building into a free function in the existing anonymous namespace. It takes the column list and returns a fresh QList of RowStatement::TextValue, and each override becomes a single assignment to m_textValues.

Returning a new list, rather than passing m_textValues in to be filled, gives the same reset-then-fill behaviour as the clear() call without any shared mutable state. Edge cases stay as they are. An empty column list gives an empty table, so no date readers apply. Repeated or unordered column indices still just overwrite the same slot. Negative indices were never checked and still are not. A test should check that, on both backends, a query naming date columns reads those columns through dateOfText. It should also check that a second readDates call replaces the earlier mapping instead of adding to it.